The page fetch and the file downloads don't send the same request. The page fetch asks for HTTP/1.1 only and sends the program's user agent. The download path sends no user agent and leaves HTTP/2 allowed. Under HTTP/2 there is no reason phrase, so a "200 OK" status line can't be judged the same way, and a server sees what looks like two different clients depending on how a document arrives. Every outgoing request should carry the same settings, and proxy and reply handling should behave the same wherever a transfer runs.

Today TransferControl::startRequest builds its own QNetworkRequest. It uses NoLessSafeRedirectPolicy, turns off Http2AllowedAttribute, forces AlwaysNetwork and sets no cache save. It also sends "Accept-Encoding: identity" and a user agent built from kUserAgent with PH_VERSION. Downloader::BeginDownload builds a second request by hand. That one has the cache, redirect and identity-encoding settings but never turns off HTTP/2 and sends no User-Agent. The two lists have already drifted apart. Keeping two copies in step by discipline has failed once, so I want one place that every request comes from.

I'll put a single request factory in a small net header. Both TransferControl and Downloader will call it, and so should any other engine that issues requests (that still needs a look). The comment on it should give the reasons: the HTTP/1.1-only rule exists because the answer is judged by its status line, and it also keeps concurrent transfers on separate connections. With the rules in one place, a later change can't quietly drop one of them. Per-request headers, such as the Referer and Content-Type lines TransferControl parses out of requestHeaders, still get added after the base request is built.

Two more pieces are duplicated. TransferControl::dropReply and Downloader::stopReply are the same function: take the pointer, null it, disconnect the receiver, abort, deleteLater. Downloader::onFinished repeats all of that except the abort. I'll replace them with one helper that takes a QPointer<QNetworkReply> by reference plus the receiver. That means m_reply becomes a QPointer in both class headers. A reply deleted elsewhere then reads as null instead of dangling, and the helper must do nothing when the pointer is already empty. Calling abort on a reply that has already finished, as onFinished now will, should do no harm, but I'll check that. deleteLater has to stay because we may be inside the reply's own signal. The proxy parsing in applyProxy should also move into a free function that takes a proxy mode and the named string. It stays pure, so it can be tested without a network manager. TransferControl then only maps icDirect, icNamedProxy and anything else to that mode.

While I'm here, I'll replace the ad hoc liveness checks with one lifetime-guard helper. The QPointer<TransferControl> self checks in the coroutines are one case. Downloader's m_generation counter, used to throw away a queued failLater after a cancel or restart, is another. In Downloader I'll give each transfer a throwaway QObject held in a unique_ptr. BeginDownload makes a new one and CancelAsyncRead resets it. The queued lambda captures a guard on it, which replaces comparing generation numbers.

Edge cases for the proxy parser, which must keep today's behaviour exactly. Only the first entry counts, whether the list is split by a space or by a semicolon. The prefixes "HTTP=" and "http://" are dropped without regard to case, and trailing slashes are stripped. The port comes after the last colon and is used only if it parses and lies strictly between 0 and 65536; otherwise it stays 80. An empty host falls back to DefaultProxy, and Direct means NoProxy.

Tests should cover several things. First, the factory's attributes and headers: redirect policy, HTTP/2 off, the cache controls, identity encoding and a non-empty User-Agent. Second, each of the proxy parsing cases above. Third, the reply helper: it nulls the pointer, the receiver gets no further signals, and a null pointer is a no-op. Fourth, a failLater queued before CancelAsyncRead or before a new BeginDownload must not fire fail.